When a caller caps the response body size, an oversized response is rejected as a transfer error before its status code is known. A 404 or 500 with a large error page comes back as a generic failure, not as a response with that status. More generally, any failure after the headers have arrived hides the status. Callers need an opt-in mode in which the status always comes first. In that mode an unsuccessful response returns its status without downloading the body. A failure while reading a successful body returns the status with the failure noted and no body.

Today `http_request` buffers the body in `on_body` against `ex.cap`. When a cap is set and `cut_body_at_cap` is off, it also hands the limit to libcurl through `CURLOPT_MAXFILESIZE_LARGE`. The library then aborts on a declared oversized length before our callbacks can judge the status. Any code other than `CURLE_OK`, apart from the cut-at-cap case, becomes an `Error` from `describe_failure`. `CURLINFO_RESPONSE_CODE` is never read on a failure, even when the server has already sent a full status line and headers. So the caller cannot tell "the server said 404" from "the network broke".

The new behaviour sits behind an option in `HttpOptions`, stored on `Exchange` along with the easy handle so the callbacks can ask libcurl for the current status. In `on_body`, when the option is on and the status is outside 200..299, I mark the body as skipped and return 0. libcurl then stops with `CURLE_WRITE_ERROR`, which I turn back into success afterwards. I skip `CURLOPT_MAXFILESIZE_LARGE` in this mode, so the cap is enforced only in `on_body`, where the status is already known. I could have aborted from the header callback at the end of the head instead. That would also kill successful transfers, and the status check belongs where the body starts anyway.

Failures after the status is known need care. I need to know whether a final head has fully arrived. In `on_header`, the blank line ends a head, and I mark it final only if the current status is 200 or more. That way a `100 Continue` interim head does not count. Every new `HTTP/` line resets the mark, so a later response head after a redirect or interim reply starts fresh. If the transfer fails after a final head, I keep the status and put the failure's sentence into the response's body error text. I clear the partial body so nobody mistakes a truncated body for a complete one. A failure before any final head still returns the error, as it does now. With the option off, every path behaves as before.

I also need to check that redirects followed by libcurl do not reach `on_body` with a 3xx status in a way that would wrongly abort. Probably they do not, but it needs a look. A cap overrun on a 2xx body now ends up as a body error, because `cap_exceeded` drives the failure through `describe_failure`. Whatever defines the body-error field on the response and the option itself must exist alongside this.

Tests should cover these cases with the option on. A 404 with a body larger than the cap returns status 404, no error and an empty body. A 200 whose body exceeds the cap returns 200 with the body error set and the body empty. A 100 Continue followed by a dropped connection before the final head still fails. With the option off, an oversized response still fails as before.